When the launcher cannot load the application's main DLL because a dependency is missing, the one-line error gives only the system text "[Error 126] …". It does not say which DLL is absent. The error should name the missing module, even when it is missing below one of the application's own DLLs, so users can fix the install.

In this file, fatal_exit_code prints the message, the error code and the system text from fatal_system_text, runs cleanup and exits with 2. That is all a failed load reports today. Windows gives no name for the absent module, so the launcher side has to find it. I intend to walk the main DLL's import table and try each import with the same search. When an import that fails is one of the application's own DLLs in the payload directory, I follow it into that DLL's imports, up to a fixed depth. The reporting belongs here, in a sibling of fatal_exit_code and not as a change to it, because other callers keep their plain line.

The new function keeps the same shape as fatal_exit_code. It prints "<unknown>" when there is no system text and switches stderr to UTF-8 for the wide text. After the system text it appends " Missing: <module>", then runs the same cleanup and exit 2. The header comment has to describe it. The test should check the exact line for a DLL missing beside the main DLL and for one missing one level down. It should also check that the exit code is 2, stdout is empty, and the payload directory is gone.